When the contacts window takes the posting lock before writing, anything that taking the lock set aside from an earlier host copy goes unreported, and the user never learns of it. That message should be shown every time, whether the write then goes ahead or is refused, so that set-aside files are not lost sight of.

Right now `frmContacts::holdForWriting` creates a `PostingHold`, calls `posting::takePostingLock`, and shows a message box only when the check fails. After that it returns either nullptr or the hold. The lock's own notice, meaning whatever it kept aside of an earlier copy, is never checked. The posting-side helper `posting::keptAside(lock)` turns that notice into a `Notice` with Information style and returns empty text when there is nothing to say. The transaction and payment windows, the host copy, pending completion and the host file write are all being changed to tell this notice regardless of outcome, so contacts should do the same.

I am splitting the combined if-with-initializer into three separate checks. The order is: show the refusal if there is one, then show the kept-aside notice if its text is not empty, then return nullptr when the lock was refused. That way the user gets both messages on refusal, and on success gets only the kept-aside one. A test should check three cases. First, a refusal together with a non-empty notice produces two message boxes and nullptr. Second, success together with a notice produces one Information box and a hold. Third, an empty notice adds no box.